Renaming files through the main window can't be taken back. A rename that turns out wrong, whether from a button press or a name typed into the list, has to be fixed by hand, one file at a time. The list also gives no way to see what Rename would do before committing. The window should offer Undo and Redo for renames, with the usual keys and text saying what each would do, plus a Preview switch that shows the new names ahead of time. Preview should stay on or off between runs, and all three should be disabled while the list is busy.

The main window builds its actions and toolbar icons in setIcons. It greys out its commands through enableCommands while the list is busy, and it closes once idle if asked to. Today there are twelve actions, and only Help has a key. Nothing in the window knows about a history of renames or a preview column. The list, Tabela, is getting a QUndoStack of rename steps, undoRename and redoRename, a way to add context actions, and setPreviewShown. So the window's job is mostly wiring, and the new actions (Undo, Redo, Preview) probably come from the form, with Preview checkable and bound to F5 there.

For Undo and Redo, I connect triggered straight to the list's undoRename and redoRename. I don't call QUndoStack::undo directly, because the list has to replay the renames on disk and handle cancels. That rules out QUndoStack::createUndoAction, which would call undo itself. So I keep my own actions and refresh them in a showHistory slot. That slot enables each action only when the stack can undo or redo and the list is not busy. It sets the text to "Undo %1" or "Redo %1" from undoText and redoText, or plain "Undo" and "Redo" when there is nothing to do. It listens to indexChanged and cleanChanged, and enableCommands also calls it, because being busy changes the answer even when the stack doesn't move. The shortcuts come from QKeySequence::Undo and Redo so each platform gets its own keys. The same two actions go into the list's context menu through addContextActions.

Preview goes into the list of commands disabled while busy. Its toggled slot tells the list to show or hide the column and stores the state in QSettings under a "preview" key. At startup I read that key back, defaulting to false, and set the check state. I do this after the signals are wired so the list actually receives it. The preview also has to know which operation the current panel describes. A helper, followPanelInPreview, probably connects the panel's changes to setPreviewOperation, and it needs to be in place before the preview first turns on.

There is an ordering problem at teardown. The destructor deletes ui first, and the list, a child widget, is destroyed after that. When it goes, the stack empties itself and emits indexChanged, and showHistory would then touch actions that are already deleted. So the destructor disconnects the history from this before deleting ui. Otherwise closing the window could crash.

The window tests should pin this down. The toolbar gets a separator followed by Undo, Redo and Preview. The window now has fifteen direct-child actions, and only Help (F1), Preview (F5), Undo and Redo (the system bindings) have keys. On a fresh window, Undo and Redo are disabled, read exactly "Undo" and "Redo", and have icons. Preview is checkable, reads "Preview", and has an icon.